Two X11 tests carry near-identical code. This one checks the global hot key and the window shape; the other checks that Ctrl+J brings back the main window. Each has its own copy of the "is this the child" check, the five-second event-pumping wait, and the whole routine that reruns the executable under xvfb-run and judges its output. The shell and player tests likewise each keep their own X server, private player home and wait helper. Any fix to how these children are started or judged has to be made in several places, and the copies already differ. The tests should share one version of each and keep their current coverage.

Today this file decides it is the child when its environment variable is set and Qt's platform is "xcb". Its WaitFor processes events in 20 ms slices and gives up after roughly five seconds. The parent case finds xvfb-run and skips if it is missing. It builds an environment with the child variable set, QT_QPA_PLATFORM set to xcb and DISPLAY removed, then starts the same binary with an 800x600x24 screen and a gtest filter of X11Child.*. It waits up to 120 seconds and skips if Xvfb failed or no display could be reached. Finally it expects exit code zero and "[  PASSED  ] 2 tests" in the merged output. The hot key test repeats all of this almost line for line. Its only differences are its own variable, a 1024x768x24 screen, the filter HotKeyChild.*, and "1 test" as the expected line.

I will move the child check, WaitFor and the launch-and-judge routine into shared test support: a wait_for header and an x11_child header. Each file then keeps only its variable name, its filter, its expected pass count and, where it differs, its screen size. I will not turn the parent case into a gtest fixture or a macro. A plain function that takes those few values is all the two callers need, and it keeps the GTEST_SKIP guard for the parent case visible in each test. Since the hot key test will pass no screen size, the default should probably be its old 1024x768x24. This file passes 800x600x24 explicitly because the screenshot case depends on it.

The main edge case is the expected summary line. gtest writes "1 test" for one test and "2 tests" for more, so the shared routine has to build the singular or plural form from the count. Otherwise one of the two callers would always fail. The skip paths for a missing xvfb-run and a failed Xvfb start now belong to the helper. The header comments in both files should therefore stop promising a skip and just say the child runs under Xvfb on xcb. The shell and player tests get the same treatment with PlayerHome, XServer, HandOver, Terminate and WaitFor in shared headers. Their private WaitUntil loops used different sleep intervals (20 ms and 50 ms), and that difference needs a check when they are merged.

To test this, I will run both X11 parent cases with xvfb-run present and confirm that they still start their children with the right filter and screen, and that they pass on two and one child tests respectively. I will also run them with xvfb-run absent to see what the shared routine reports.